Writing to an atomic temporary file only works sequentially through its buffer. Callers that build a file in parallel, for example filling separate regions from several threads or patching a header after the body, need to write at a given offset without disturbing the buffered sequential position.

Today AtomicFile only appends: Write copies into buffer_, and Flush pushes the buffered bytes out with WriteAll, advancing the file position. Nothing lets a caller place bytes at an explicit offset. I want an unbuffered positional write that leaves the position Write continues from unchanged, so I'll use pwrite in a loop. It retries on EINTR, treats a negative or zero return as failure, sets failed_ and returns false. It also refuses work when fd_ is invalid or failed_ is already set. Because several threads may call it at once for regions that do not overlap, failed_ becomes std::atomic<bool>. That means Flush should no longer write failed_ = failed_ || ... as a separate load and store, so I'll change it to set the flag explicitly only when WriteAll fails.

The buffer and used_ stay unsynchronised, so concurrent Write calls are still not supported. Only WriteAt is meant to be parallel. Overlap between a buffered Write and a WriteAt region is the caller's concern. Tests should cover writing at offsets past the current end and then committing, interleaving WriteAt with buffered Write, and concurrent non-overlapping writes producing the expected bytes. They should also check that a failure makes later writes and Commit report failure.